The GUID the input code places in the action format has the generic name `applicationGuid`. That name does not say it is the identity used for the action map. It should be named for that role, so readers and call sites see where the value goes. The test and `fillActionFormat` must follow.

Right now the header declares `applicationGuid` as an inline constexpr `InputGuid`. Its comment calls it the game's identity for its action map and for its network sessions. `fillActionFormat` copies it into `format.actionMapGuid`. The test then memcmp's `format.actionMapGuid` against that same constant, along with checking `dataSize`, `actionCount`, `genre`, `bufferSize` and `axisMin`. The problem is only the name. `applicationGuid` says nothing about the action map, and `actionMapApplicationGuid` makes that use visible wherever the constant appears. The bytes stay exactly the same.

This is a rename only, so the constant's value stays as it is. I am not adding a second constant or an alias: the comment says the same GUID serves the network sessions too, so it should stay one value. I need to search the project for other uses of the old name, including any session code, and update them, or the build breaks. The header comment mentions both uses and can stay. The test keeps checking that `actionMapGuid` matches the constant byte for byte.